The reply decoder currently does two jobs that belong elsewhere. It looks up which catalogue row a reply belongs to by matching the reply prefix text. It also decides which gauge needle a value moves, based on whether the box is speed or RPM. Callers that already know the row still have to pass a prefix string, and the needle choice is hidden inside the decoder. The decoder should take the row it is given and only turn the hex data into box writes. Lookup and gauge routing then stay with the scan side. The decoding tests should express this, with no needle in their expected output.

Today decodeReply takes a QStringView prefix and calls parameterByPrefix to find the Parameter row. If nothing matches, it returns nullopt. It then checks that the output is 3 * bytes long and well formed, converts the value with HexToDec, and switches on row->conversion to emit writes. At the end it sets d.needle to kSpeed or kTach when the row's box is kSpeed or kRPM. So one function both finds the row and decides what the gauges show. That couples the decoder to prefix text and to gauge policy. The scan cycle is being rewired around a link layer, and by then it probably already knows which row it asked for.

I'm replacing the signature with decode(const Parameter& row, const QString& out, const QLocale& locale). The "unknown prefix" failure stops being the decoder's concern, and the body just uses row. instead of row->. The switch, the MIL split at 128, the oxygen and fuel-status two-box writes, and the length and well-formedness check all stay exactly as they are. I'm removing the needle assignment entirely instead of keeping it behind a flag. Which box drives which gauge is a property of the scan side. The other option would have been a decodeReply wrapper that keeps the prefix lookup. That would leave two entry points for no benefit once callers hold rows. number_text now lives under link, so the include moves from scan/number_text.h to link/number_text.h.

Other code has to follow. Every caller of decodeReply needs to pass a row, and whatever consumed Decoded::needle must route speed and RPM to the gauges itself. The scan cycle needs a look to confirm it still drives the tach and speed needles. The Needle member of Decoded probably goes away in the header too. That needs checking alongside parameterByPrefix, which may lose its last user.

In the tests, the data-driven case finds its row in catalogue() by comparing toQString(p.prefix) against the file's first column. It flags an unmatched prefix with EXPECT_NE, and the expected strings in the data file must drop their needle= parts. The German locale case decodes " 1A FA" against catalogue()[0] and should give "RPM=1726,5" with a comma separator and no needle text. Wrong-length and malformed data must still give "not decoded".